When a rule is added to the rule base, its key is sorted entirely by name rarity. For long keys, such as a whole closure's part, that full sort costs more than the faster waiting it buys. Adding rules with long keys should be cheaper, and rules should still wait on their rarest name first.

Right now `rule_base::add` appends the key to `values_` and sorts that whole slice by `graph_.rank()`. Rules wait on one name of their key at a time, rarest first. So what matters most is which name sits at the front. The order of the rest helps a little once a rule moves on to its next name. With a whole closure's part as the key, the slice can be long, and sorting it costs n log n per rule added. I expect the sort to cost more than the waits it saves.

Above a size threshold I want only the rarest name at the front. One `std::min_element` using the same rank comparison, then an `iter_swap` into the first slot, is a linear pass. The threshold becomes a class constant, `kSortedKey = 16`, and only keys longer than that skip the full sort. A key of exactly 16 or fewer still gets sorted. A partial sort might sound like a middle ground, but it would still order more of the key than is needed.

The names and the ascending union written after the key don't change. Lookups read that union, not the key order. The header comment needs a note that long keys only put their rarest name first. A test should check that a long key stores its lowest-rank name at the front. It should also check that keys at or under 16 still come out fully sorted, and that lookups behave the same either way.